ServiceManager's header says it lives on the main queue and every member must be used only there, but nothing enforces this. A call from another queue, such as a component's callback that forgot to hop, silently races on shared state. In the checked build, each public or state-mutating operation should stop the program at once when called off the main queue.

Today the setters in this file are setNickname, setManualAddress, wakePeer and setDeviceName. They read and modify peerStore, wakingPeerIDs and preferences with no check of the current queue. The manager's thread-affinity contract exists only as a comment. Components are supposed to reach it through hop(), which posts to mainQueue_ while holding the manager weakly. If some caller skips that step, the result is a data race that fails intermittently rather than a clear failure at the call site. I want one small private helper, expectMainQueue(), that wraps the platform's expectOnQueue against *mainQueue_ with a descriptive message. Then every entry point across the ServiceManager*.cpp files calls it as its first statement, save shutdown.

Relying only on hop() is not enough, because it does nothing to verify direct calls. Const queries like canWake are left alone. In shutdown, the check should come after the stopped_ early return, so a repeated shutdown from anywhere stays harmless. The header comment and the declaration need updating too. A test should call one of these operations from a non-main queue in the checked build and expect it to stop, while calls from the main queue behave exactly as before.